The command-line tool keeps its own private Case struct, a bare store-plus-worksheet pair, and saves straight through SaveFile. Meanwhile the program now has a real case object in core, with its own save path and bookkeeping. The tool should load and save through that shared case, so it behaves like the program: it should track its file name, and a failed save should be reported as an error rather than slip by.

Right now LoadCase builds a local Case holding a TAnswer and a WSchedList and hands both to kelvox::OpenFile. It throws ReadFailure with a page-read message when Store.ErrFlag is set and a "not a Kelvox client file" message otherwise. SaveCase calls kelvox::SaveFile with HardLinks::Refuse, because no one is there to answer the hard-link question. The headers now live under core/ and app/headless/, so the includes have to move too. The cause is that this tool has its own type instead of kelvox::Case, so nothing it does passes through the case's own logic.

I'll read into a kelvox::ReadCase and keep both error messages. Only after a successful read do I build a kelvox::Case, Replace it with the read result, and set its current file name to the path. A failed open then never produces a half-filled case. For saving I use Case::SaveTo, still with HardLinks::Refuse, and throw kelvox::FileError with the returned Problem when Saved is false. The old call's result went unchecked here. The header loses its struct and declares the functions against kelvox::Case. Callers that touch .Store or .Worksheet need a look. Tests should check that both read failures still give their messages, that a loaded case carries its path, and that a refused or failed save throws.